When a report or measures log is saved under a name typed without an extension, the file is written with no ".txt" or ".html" ending. Such files do not open as text or HTML. The save dialogs should add the right extension themselves and show the right filter for each kind of file.

Today each form builds its own save dialog. ReportForm calls QFileDialog::getSaveFileName with a filter taken from the front of a string like "(*.txt)|*.txt". MeasuresForm hard-codes "(*.txt)" and gets back a QString. Neither sets a default suffix, so a bare name comes back bare. I'd rather not repeat the same setup in each form. Instead I'll add one helper, askSaveFile, in the Qt dialogs file. It takes the parent and a reports::FileKind and builds a QFileDialog in AcceptSave mode. It keeps DontConfirmOverwrite, because the HTML save asks about overwriting in its own words. It sets the filter and default suffix from the kind, returns nullopt on cancel or when no file is selected, and converts the first selected file with fsPath.

A native dialog may ignore the default suffix, and the test hooks bypass the dialog completely. So the report and measures code should also apply withSuffix themselves, and it should leave names that already have an extension alone. The askFile hooks change to take a FileKind. Tests should check that a bare name gains ".txt" or ".html", that an existing extension is kept, and that a cancel still writes nothing.